In builds with wiring checks, a lookup that is expected to find nothing counts as a wiring fault. This happens in tests that confirm a service is gone or not yet registered, and in data-keyed lookups such as a property kind that may have no sheet. Those expected misses should pass quietly, while real wiring faults are still reported.

In the test that tears down the external-plugins module, the last checks confirm that the folders manager and settings are cleared. One of them calls FindInstance for ITempDir::IID and expects nothing back. Under OST_WIRING_CHECK, CheckServiceLookup treats a lookup that comes back empty as a fault against the declarations. So the very assertion that proves the temporary-folder service has ended trips the check. The same thing happens in the bitmap-effects start-up test, the program-modules test and TIPropertyView::FindSheet.

I'm adding a scoped guard, declared in StartupModules.h, that raises a thread_local counter for its lifetime. CheckServiceLookup returns early while that counter is above zero. I prefer this to a flag on FindInstance because it leaves the factory's signature alone and makes the exemption visible at the call site. Here I wrap only that one assertion in a block, so FinalizeProgramPropertiesModule and every other lookup stay checked. A test should show that a missed lookup inside the scope passes, and that a miss after the block still reports.